The command-line tool can build POD3 archives and show or edit their headers, but it cannot do anything with an archive's contents. There is no way to see which files an archive holds, to check that an archive is well-formed, or to get files back out of it. Making a response file for a folder also has to be done by hand. I want the tool to list an archive's entries (optionally with size, offset and time), verify its layout, extract all or named entries into a folder without escaping it, and write a response file for a folder. Without these the tool only goes one way.

Today main holds a map from command name to handler with only "build" and "header", and kUsage describes just those two. Dispatch goes through that map, so a new command needs an entry there and a handler declared in the shared commands header, next to RunBuild and RunHeader. I am adding RunList, RunVerify, RunExtract and RunMklist there and wiring "list", "verify", "extract" and "mklist" into the map. The map is the obvious extension point; a separate dispatcher would gain nothing.

Most of the work belongs in the usage text, because it is the only documentation a user sees. Each command line now starts with "morvane-cli" so it can be copied as written. For build I also need to mention the progress display on standard error when that is a terminal, and the --quiet option that hides it. For list, the -l form adds size, data offset and a local timestamp, or "unknown" when the stored value does not decode. verify prints "OK" with the entry count, or lists every problem and exits with status 1. extract needs its rules spelled out. Stored backslashes become folders. Empty, absolute, drive-bearing or ".." names are refused. Existing files are kept unless --overwrite is given. The folder is created if missing, and stored times are applied. mklist writes CR LF lines with backslashes relative to FOLDER, includes hidden files but does not search hidden sub-folders, and leaves out its own output file and the archive that would be built from it.

There are edge cases in extract. Names given on the command line may use either separator, so I compare them after normalising to backslashes. If any requested name is missing, nothing is extracted at all. A refused entry is reported on standard error and skipped rather than aborting the whole run. In mklist, excluding the response file and its future archive matters because the output usually lands inside FOLDER.

Tests should run the built CLI as a process. They should check that list output keeps directory order, that verify succeeds on a fresh build and reports a damaged archive with status 1, and that extract refuses bad names, keeps existing files without --overwrite and reproduces the tree. For mklist they should check CR LF endings and the self-exclusion. Helpers that read a folder's files and split text into CR LF lines will keep those tests short.